A scaled pixel buffer whose scaled size matches its source's hands out the source's own pixels and forwards grabs to the source. It does this even when the buffer has been set to a different pixel format. The caller then reads bytes in the wrong format, and with a smaller source pixel size it reads past the source's rows. At equal sizes in another format, the buffer should serve properly converted pixels.

Today ScaledPixelBuffer::getPixelsR returns the source's pointer whenever a source is set and scaler_.sizesEqual() holds. grabRegion likewise only forwards the region to the source and returns. The buffer's own format, pf, is never compared with the source's getPF(). If the source is rgb222 and the buffer is rgb888, the caller treats one-byte pixels as four-byte ones: the colours are wrong and each row is overrun. The fix is to pass through only when the sizes are equal and either the source's format equals pf or there is no source. I'll put that in one private predicate so getPixelsR and grabRegion cannot disagree. When the formats differ, the normal path already does the work: grab from the source, let the scaler convert at a 1:1 ratio into scaled_, and read from scaled_. Whether the scaler handles a 1:1 ratio with a format change correctly still needs a look. The header comments that promise pass-through at equal sizes must now say equal sizes and formats.

The test should build a 6×5 rgb222 source filled with random pixels and set the buffer to rgb888. It should check that getPixelsR no longer returns the source's pointer. It should check that grabbing the whole rect asks the source for exactly the full box once. Finally, every read value should equal the source value converted through its colour into rgb888.